The test helper that reports whether an engine is on the listing path reads a fixed path label from the walk. With the walk now able to switch to listing after answering queries, that label no longer says which tables it is using. Tests should report the walk's current state.

The test access helper `lists_light` returns true when the engine's walk reports `Path::Listing`. That is a label chosen once. I want the check to say whether the walk is on a listing right now, so I am replacing the helper with `walks_listing`, which tests `d.walk_->listing() != nullptr`. This lines up with how `tables()` already reports identity. It also fits the lone-engine test that expects the tables to go away once the engine lists. The new name says "is on the listing" instead of "took the path". That wording matters for an engine that starts on residue tables and lists later.

In this file, the cross-check tally and the shared-tables comparison in `EnginesOfOneElementSetShareTablesAndAnswersAlike` both use the helper. I am switching them over and leaving their logic alone. The comparison should still run only when neither engine lists. The other call sites need the same rename, and the `PathCase` field becomes `starts_on_listing`. A new parameterised test should then pin down both whether each engine ends up listing and whether its listing was stored in the installed cache.